The message-box wrapper is only tested through a fake that records what was asked. Nothing checks that the real dialog behind `msgbox::Show` gets the right title and icon, or that it maps each button press back to the right answer. Escape matters most here: on a Yes/No/Cancel box it should count as Cancel, and on a Yes/No box it should count as No. A wrong mapping would silently turn a dismissal into a destructive "Yes", so we want tests that drive the actual dialog and pin these results down.

Today `msgbox::Show` builds a real `QMessageBox` and returns a `msgbox::Answer`. The tests in this file go through a recording fake (the `boxes.asked` list), so they confirm what `Guarded` asks for but never exercise the real dialog. The translation from the wrapper's `Buttons` and `Icon` to Qt's enums, and from the clicked button back to `Answer`, has no tests. The Escape path is the subtle part. Qt picks an escape button for the box, and whether that gives Cancel, No or something else depends on how the box is set up. I still need to check how `Show` configures it.

The real box is modal and blocks in its own event loop, so the test has to act from inside that loop. A single-shot timer would race the dialog opening. I'd rather use a short-interval `QTimer` that polls `QApplication::activeModalWidget()` until it finds a `QMessageBox`, then stops. At that point it records the box's icon and window title, and then either sends `Qt::Key_Escape` with `QTest::keyClick` or clicks the button whose text matches once '&' mnemonics are stripped. Matching on visible text such as "Yes" or "OK" assumes an English locale, which is probably fine for a test binary. Reading the icon and title from inside the callback avoids calling into the dialog after it has closed. The helper returns whatever `Show` returns, so the real return path is what gets checked.

A table of cases keeps this compact. For YesNoCancel, each of the three buttons plus Escape, where Escape should give Cancel. For YesNo, No plus Escape, where Escape should give No. For Ok, OK. Every case also asserts `QMessageBox::Question` and the title "Confirmation". The failure message includes the press and the buttons value so a failing row is easy to find. The test needs a `QApplication` set up in the test main, which is probably already there, and the new Qt headers. If Escape doesn't give the expected answer, `Show` itself will need fixing rather than the test.